Text drawn into the cell grid is handled inconsistently today. Control characters are silently dropped instead of being made visible, and the drawing code, the line layout and the width measurement each decode text their own way. Emoji built with joiners, variation selectors, skin-tone modifiers or tags are the worst case. The grid counts their columns one way while terminals disagree among themselves, so rows shift out of alignment. I want every piece of text to reach the cells through one consistent path. Control characters should be escaped, invalid bytes replaced, and invisible format characters left out. Measured width should always equal the columns actually drawn.

Right now `Buffer::set_string` decodes code points with `next_code_point`, skips anything `is_control` reports, and looks up `char_width`. When the width is zero it appends the code point to the symbol of the last cell this call wrote. The line layout in the other file has its own copy of the same loop in `append_glyphs`, including a private `is_control`. `text_width` does something else again: it just sums `char_width` over every code point. So there are three decoders, and keeping them in agreement is left to chance.

The visible problems come from that split and from what the decoders let through. Control bytes from outside text are dropped without a trace, although the helpers already have `escape_text` for showing them. Zero-width format characters such as U+200D, U+FE0F, the skin-tone modifiers and the tag characters are treated as ordinary code points. A ZWJ or a variation selector gets glued onto the previous cell's symbol. The terminal may then draw that cell as one wide glyph, or draw its parts, while the grid has already decided the columns. That disagreement is what shifts rows.

I'll add a single iterator, `Glyphs`, that yields one cell symbol and its width per call, and route `set_string`, `append_glyphs` and `text_width` through it. That makes the width measured and the width drawn the same by construction. The alternative the code suggests is to patch each loop separately. That would only reproduce the drift I'm trying to remove. It also wouldn't settle whether `text_width` should count escaped controls, which it must if widths are to match. `Glyphs` escapes controls and replaces invalid UTF-8 by delegating to `escape_text`, so those rules live in one place. It drops anything `is_invisible_format` names, using a range table with a quick reject below U+061C. Then an emoji sequence is drawn as its parts, and every terminal counts what the grid counts.

Escaping means allocating a copy, and most text is plain. So a cheap scan first looks for C0, DEL, C1 (the 0xC2 lead byte followed by 0x80–0x9F) and calls `is_valid_utf8` only when non-ASCII bytes appear. The copy lives in the iterator with `text_` viewing into it. That is why the type must not be copyable: a copied view would point into the other object's string.

On edge cases, a mark with no base before it is dropped. A mark after a base is appended, and when the next base arrives I rewind `pos_` so the following call reads it. Trailing marks at the end simply finish the last symbol. One behaviour shifts in `set_string`. A mark used to join only a cell this call had actually written, since `last` stayed -1 while `cx` was left of the area. Now a mark always travels inside its base's symbol, so a clipped base takes its marks with it, and nothing leaks onto a neighbour. The header comments for `set_string`, `text_width` and the new class need to say all this. Any other callers that relied on the old `text_width`, which counted invalid bytes as 1 and controls as 0, probably need a look.

Tests should pin several things:
- An escaped control shows up in the cells, and `text_width` counts it.
- An invalid byte becomes U+FFFD.
- A ZWJ family emoji is drawn as its separate parts, with widths equal to `text_width`.
- U+FE0F and skin tones vanish.
- A combining accent shares its base's cell.
- A leading mark is dropped.
- A left-clipped string with marks does not attach them anywhere.
- Pure ASCII and valid UTF-8 pass through unchanged.